Font definitions from the ini file are turned into finished IPF and HTML markup text the moment they are parsed. If a definition is parsed again after the target settings have been applied, the markup the writers emit no longer matches the current definitions. Parsing and output format are also tangled together. I want parsing to record what each word of a definition means, and the writers to produce the IPF face, IPF colour and HTML font markup from that, so the output is always correct for the definitions and settings currently in force.

Today `ParseFontDefinition` walks the words of a definition and appends to three strings as it goes. `IpfColor` gets " fc=" and " bc=" parts. `IpfFace` gets " codepage=", " size=HxW" and " facename=" parts. A local `markup` string collects HTML " color=", " face=" and " size=" parts. At the end it pads the IPF strings with the `default` and `0x0` fillers and wraps the markup as `HtmlMarkup`. `ClearFontDefs` seeds letter "@" with ready-made default strings. Apart from the numbers parsing fills in, only output-format text survives in `TFontDef`. Anything that has to produce markup later, or differently, has nothing but frozen strings to work from, so parsing a definition again is not followed by fresh output.

My plan is to keep the numeric facts that parsing already fills in: `ForegroundIndex`, `BackgroundIndex`, `RelativeHtmlSize`, `SizeInPoints`, `CodePage`, `RtfFamily`, `LastSizeValue`. The string building goes. In its place, each rendered word becomes an ordered part in `def.Parts`, with a kind for foreground name, background name, colour word, face list, size, code page and face name. A size part carries its number, whether it was relative, whether it was a whole number, whether an "S" marked sizes as written, and the scaled height. That is everything the old code used to choose the HTML size, via the sqrt rule, the below-5 case and the +n form, and the IPF width, which is 0.6 of the height or 2. The `NumberExpected` report stays at parse time, because it concerns the ini line.

I do not render at parse time into fresh strings kept alongside the parts. That would keep the staleness problem, since nothing re-renders when settings change. Storing the parts lets the writers own the target syntax and render once per run, and again after `ApplyTargetSettings`. "Defined" can no longer be detected by a non-empty `IpfFace`, so I add `Defined` and `Parsed` flags. `ClearFontDefs` marks "@" as defined but not parsed, and the writers will need to give it the default markup. A parsed definition sets both flags, which replaces the old comment's worry about "@" defaults doubling up.

The edge cases come from the rules the old strings encoded, and the renderer has to reproduce them. Part order follows word order, so "850" still yields codepage before the filler size. Only the first size reaches the HTML, but every size is kept as a part and `LastSizeValue` still takes the last size below 200. A code page of 200 or more is a separate part and does not touch `LastSizeValue`, just as before, because that branch continues early. "fc=default", "bc=default", "size=0x0" and "facename=default" are filled in only when missing. A relative size adds no IPF size. I keep `ScaledHeight` computed from `run.Switches.FontScale` at parse time as now. Whether the scale should also be applied at render time needs a look.

Elsewhere, the header gets the part types and loses `IpfFace`, `IpfColor` and `HtmlMarkup`, which means including `<vector>`. The writers need a per-letter rendered cache holding the HTML, IPF face and IPF colour text, with a ready flag and a re-render when target settings are applied. Every reader of the old fields has to switch to that cache, and any test that fakes a definition has to set the flags and the rendered text instead.

The parser tests should pin down the parts, not markup strings. They should check that "12" gives one part with a scaled height of 16 at scale 1.33, that "Red" gives a single colour-word part, and that the existing index and relative-size expectations still hold. An end-to-end writer test should parse "Helv red 12" and get ":font facename=Helv size=12x7.:color fc=red bc=default." on an IPF run. It should then parse the letter again as "BLUE 850", apply the settings, and confirm that the new markup is emitted.